The internal OpenRGB headless server is started at most once per run and never watched. If it ends by itself, whether it crashes or exits because its port is still held, it is left unreaped. Its slot still looks taken, nothing is reported, and the lighting stays dead until the program restarts.

The server should also listen on the loopback address only, instead of being started with the Halvex profile.

When the server ends by itself, it should be reaped at once and the end reported on standard error, saying how it ended. The next caller that needs the lighting should start it again after a bounded pause. An explicit stop must end these restarts and must not be reported as an end.

Today `openrgb_server_arguments` gives `--server --server-port <port> --profile Halvex`. The server has no host option, so it probably binds more than loopback. I want `--server-host 127.0.0.1` in its place. The profile has to go rather than sit beside the host option. OpenRGB 0.9 rejects `--server-host` once `--profile` is also on the line: it prints "Invalid option" and exits 255. The fake OpenRGB should model exactly that, plus exit code 3 when the port cannot be bound. The tests that pin the argument list and the recorded args file change with it.

The larger gap is what happens after a spawn. The child sits in `OPENRGB_SERVER_CHILD` and its pid in `OPENRGB_SERVER_PID`, and the once-per-run rule means nobody looks at it again. A server that dies leaves a zombie and a full slot, so nothing tries again.

I'll give each spawn a watch whose callback, `server_ended`, runs on its own thread. The callback locks the slot and checks that it still holds the same pid, so a stop that got there first wins. It then reaps the child through `platform::reap_if_ended`, empties the slot, clears the recorded pid with a compare-exchange, and marks the server as not answering. Finally it writes `openrgb_server_ended_line`. That line gives "exit code N", "signal N" or "its end status is unknown".

I won't restart from the watch itself. The old server's port may stay held for up to a minute, so an immediate respawn would often just end again with exit 3. Instead the watch records a time from which one start is allowed. The next `start_openrgb_server` consumes that permission only once the time has passed. This keeps the existing model: the server is never waited for, and callers retry their connects.

The pause starts at `restart_pause` and doubles after each quick end, up to `restart_pause_limit`. It resets when the server ran for at least the limit. The permission is set while the slot lock is still held, so a later stop always finds it and can take it back. Stop therefore has to clear the permission and must not trigger an ended line.

For tests, the launch gets an injectable `now` and the two pause fields. The process launch reads HALVEX_OPENRGB_RESTART_PAUSE_MS, rejecting junk or values above 600000. The header comment needs rewriting to describe all this instead of "at most once per run".

The tests use a fixture whose fake exits with 3 at once. It sets pauses of 100 ms with a 400 ms bound, a controllable clock, and an error sink guarded by a mutex, since the watch writes from another thread. The destructor stops the server.

The first test pins these points:
- the child is reaped: `waitpid` gives ECHILD and its `/proc` entry is gone;
- the slot is empty;
- exactly one ended line is written, with status 3<<8;
- the sequence 100, 200, 400, 400 ms holds, with no spawn a millisecond early and one spawn on time;
- a long-running server, once killed, reports SIGKILL and restarts after the first pause again.

A second test stops the server both while it runs and after it has ended by itself. It checks that no extra line appears and that no spawn follows even ten seconds later. A third test pins the ended line's wording for each kind of status.